Today the processor builds its engine in initialize, before the host has given a sample rate or block size, and builds it again once activation brings the real setup. Hosts also restore a project's state before activation, and a restore with no engine is silently dropped. The engine should be built once, at the first activation, at the host's setup. A state restored before that build should be kept, reported back when asked, and applied to the build.

Right now, SynthRuntime::RestorePatchState does nothing when no engine exists. CapturePatchState then returns empty text. The existing test pins exactly that: CaptureAndRestoreWithoutAnEngineDoNothing. Because the processor builds an engine in initialize, that case rarely happens. But that build uses a setup the host has not yet given. It is wasted work, and it is also what DeclareBuses reads its channel counts from. Once the processor stops building until activation and declares its buses from the document's io layout, a project restore arrives with no engine at all. The restored values would be lost.

So the runtime should hold restored text until the first Rebuild. The last restore wins, Capture returns the pending text, and Rebuild applies it once. After that build, further rebuilds should carry the engine's own values, not the old text again. A restore made after the build should still reach the engine on the next rebuild. I am rewriting the runtime test to pin all of this. Two restores happen before the build, and Capture must return the second. After Rebuild, the values must read "0.4" and "21" and the output must be 0.4. A later restore of "0.7" followed by a second rebuild must show "0.7". The processor tests also need Setup and setActive before they round-trip state.